Imaging programs that speak the Alpaca network device protocol cannot reach the mount today. Only planetarium programs can connect, when sharing is on. The program should also serve Alpaca clients, starting and stopping along with sharing. It should follow the same position updates the planetarium clients get. A client's stop should act exactly like pressing the program's stop button, without stealing the user's focus, and a client's slew should behave like a slew made from the program.

Right now CreateShareServer wires the sharing server to the schedule window's J2000 slew. It points polling's onPositionRead at share_->PositionRead alone, then starts sharing from settings. Rather than give the new Alpaca server its own start and stop switch, I'll register it with the sharing server as an added service through AddService. That way it starts and stops with sharing, and ShareServer's running() already counts started services. I'll build it in a separate CreateAlpacaServer that CreateShareServer calls before StartFromSettings. Otherwise a service added afterwards would miss a start that happens at launch.

The server needs the backend, the cache, the controller state, the main form's update timer, the settings and the trace. A client stop should press and release the schedule window's stop inside a ui::FocusKeeper, so it is the same action as the stop button. A sent slew should disable additional alignment, as a slew from the program does. The polling hook has to feed both servers.

For shutdown order, the sharing server stops its services, so share_ is reset first and alpaca_ afterwards. The member is declared after share_, so implicit destruction would destroy it first, and onPositionRead is cleared before either goes away.

Tests should pin down three things: the Alpaca server follows sharing on and off, a position read reaches its clients, and a client stop behaves like the button.